The orientation screen state source does not follow the formatting the rest of the screen-state code uses. Its function bodies open their braces at the end of the signature line, and several statements are wrapped more narrowly than the project's column limit. Neighbouring files are also inconsistent in places: initializer lists, wrapped boolean conditions and long map literals each break differently. The goal is to reformat these files to the project's formatter style so diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The orientation screen state compiles and works. The problem is its layout. Every function definition in it puts the opening brace on the signature line: the anonymous-namespace helpers `cardOf` and `studentOptions`, and members such as `setSession`, `canManage`, `reload`, `editFlow` and `setLoading`. Other screen-state files, like the mobile-money and role-portal ones, already open function bodies on their own line. So whenever someone runs the formatter over this file, every function would show up as changed. I'd rather take that churn now, in a change that contains nothing else.

The formatter's line width is also wider than what this file assumes. In `studentOptions`, the `QVariantMap` literal passed to `options.append` is split across two lines. At the configured width it fits on one line after a break following `append(`. The same goes for the `openBottomSheet` call in `editFlow`, which currently breaks after the `=`. The `properties` map in `editFlow` packs its first entry onto the opening line and aligns the rest under it. Its `record` entry is still too long, so the ternary drops onto a continuation line. None of these are choices I'd make by hand. I'm accepting whatever the formatter produces so that the next run leaves the file alone.

I considered formatting only the orientation file. But running the formatter over the sibling files turns up the same kinds of drift, and fixing them in the same pass is cleaner than leaving them for later. The form state gets the same brace treatment, and its trivial constructor collapses onto one line. Its `saveFlow` signature now fits on one line. The mobile-money constructor's initializer list moves to one member per line with leading commas. In `optionOf`, the two-entry map splits onto two lines. The role-portal `startDetached` call with its immediately invoked coroutine lambda gets re-indented. In the transport screen, the `||` operators move to the end of the line, with continuations aligned under the opening parenthesis. I'm not changing the formatter config itself, only applying it. Whether every remaining screen file is already clean still needs a check.

Because this is whitespace only, the edge cases are about not accidentally changing meaning. Several spots deserve a careful read afterwards. In the role-portal lambda, the argument list passed to the invocation must still belong to the lambda and not to `startDetached`. In the transport screen, the reflowed `allowed` expression and the passenger bounds check must keep the same parenthesization. In `editFlow`, `properties` must still hold the same four keys, including `record` falling back to a null `QVariant`. Tokens should be identical before and after the change.

Nothing else has to change: no headers, no QML, no signals or property names. Function order and comments stay as they are, including the note in `content()` about reloads keeping the cards on screen, and the one in the role portal about not reading anything back from the module.

Tests don't need new cases, since behaviour is untouched. The existing screen-state tests should still pass without edits, and that is the real check that nothing semantic moved. Beyond that, the formatter's dry-run or check mode should report no differences for these files afterwards. That pins the files to the style so they don't drift again.